The Reynolds and Ncrit boxes accept too much. Reynolds text that isn't a number, such as "abc", silently switches the boundary layer off instead of being refused. Text with a number only at the start, such as "1,5e6" or "3e6 x", is taken as its leading part, so a comma runs at Re = 1. Tiny positive values like 1e-300 are accepted and give absurd drags. Each box should accept only a text that is entirely a number. Reynolds should be limited to 1e3 to 1e9, with a clear message for each kind of refusal.

Today readReynolds calls readLeadingNumber. That parses whatever number starts the text and ignores the rest. "1,5e6" becomes 1 and "3e6 x" becomes 3e6. When no leading number exists at all, as with "abc", the value comes back 0, which the 0-means-inviscid rule turns into "no boundary layer" with an empty refusal. The only range check is greater than 0 and finite. So 1e-300 passes, and the layer correlations get extrapolated into nonsense (a drag of order 1e150). readNcrit has the same leading-number laxity, so "9x" reads as 9.

I'll switch both readers to readTypedNumber, which classifies the whole text as Empty, TooLarge, NotNumber or Number. For Reynolds, Empty stays the quiet inviscid case, and TooLarge keeps numberTooLargeMessage. NotNumber is refused through notANumberMessage("The Reynolds number", text) with the "(empty or 0: no boundary layer)" suffix appended. A parsed 0 still means inviscid. Anything else must lie within kReynoldsFrom..kReynoldsTo, inclusive at both ends. These are 1e3 and 1e9, declared next to the readers so the range and the message agree. The message becomes "must be from 1e3 to 1e9". For Ncrit, any kind other than Number or TooLarge falls into the existing refusal text, so no new message is needed there. I'd rather do this than keep readLeadingNumber and add a trailing-text check, because the typed reader already separates the cases and the analysis window uses it too.

The analysis window probably needs to keep the refusal around and show it when a new press has no layer. A polar run should also be refused rather than run without its layer. The unit tests should pin down the following. "abc" is no longer inviscid. "abc", "1,5e6" and "3e6 x" give the exact not-a-number message and leave Re at 0. "-3e6", "999", "1.000001e9", "1e-300" and "1e-400" give the range message. 1e3 and 1e9 are accepted, and 1e999 is still "too large". For Ncrit, "", "9x", "0", "20.5" and "-1" are refused and leave the output untouched.